The text for each command fault ("TG null", "XI many N" and the rest) is hard-coded in one switch in faultText. Nothing else can list the faults a scenario may name without repeating those spellings. I want the command faults in one place that both the parser and the formatter can share. There should also be a stated upper bound on the list length for "XI many".

Today faultText builds each string in a switch over HostFault::Kind. Every command fault has its own literal there, and DeviceOffline builds "device D offline". Any code that reads a fault from a scenario, or lists the available faults, has to spell "TG", "null", "many" and so on again. Those copies can drift apart. I'll declare a table in the header with one entry per command fault, seven in all, each holding the command, how it fails, and its Kind. faultText then special-cases DeviceOffline, because it belongs to no command. For every other kind it looks up the table entry and appends the count only for XiMany. The fallback "?" stays.

I prefer this to another switch because a parser can walk the same table. The parser probably still needs a look so it uses the table too. I'm adding HostFault::MAX_MANY at 100000 so the parser can bound "XI many N". Tests should check that faultText output is unchanged for every kind, including "XI many 500" and "device 675 offline", and that each table entry round-trips.